Encoding a large image to PNG runs all of the filtering and compression on one thread, so big pictures take longer than they need to. Large images should be encoded faster by doing the work in parallel. The output must still be one valid, deterministic PNG that decodes back to exactly the same pixels.

Today the encoder converts, filters and compresses rows one strip at a time through a single Deflater. That Deflater writes a zlib-wrapped stream and finishes it on the last strip. To split the work, I plan to compress the top and bottom halves on separate threads and join the results. For the join to work, each part has to be raw deflate (windowBits -15). The part that is not last ends with a sync flush so it stops on a byte boundary. I then write the zlib header and a combined adler32 of the filtered bytes around the parts by hand. Each part therefore tracks its adler and length.

The easy edge case to get wrong is filtering at the seam. The second half has to filter its first row against the real row above it, not against zeros. A test should encode a picture larger than 1024 on a side with varied alpha, decode it, and require a pixel difference of exactly zero.